In the wide-scene trace path, the one-ray-at-a-time fallback spells out its per-lane work by hand. It unpacks hits.t, u, v and id into aligned arrays, loops over the active lanes calling scene.intersect1, writes the results back and counts the calls. This same scatter/loop/gather pattern is probably repeated in other benchmark tracers. I want that loop written once and shared, so each tracer states only how to intersect a single ray. The hit results and the returned call count must stay exactly the same.

At present, when one_ray is set and the packet is not handled by the early single-ray branch, trace_wide_scene stores the four SSE lanes of hits.t, hits.u, hits.v and hits.id into aligned arrays. It then walks lanes 0 to 3, skipping those whose bit in rays.active_mask is clear. For each active lane it builds a LaneRay with lane_ray and calls scene.intersect1 with NO_HIT_DISTANCE, overwriting that lane's values only on a hit. It reloads the vectors and returns how many active lanes it visited, hit or not. None of this is specific to gfxRTWideScene except the intersect call. So I am moving the scaffolding into a helper, intersect_each_lane, in a new LaneCalls.h header. That keeps the ratio benchmarks' other tracers from each carrying their own copy, which can drift.

The helper takes the rays, the hits, and a callback that receives a LaneRay plus references to that lane's t, u, v and id, and returns whether it hit. I'm using a callback instead of a lane-index loop at each call site because the inactive-lane skip, the miss-keeps-old-values rule and the call counting belong to the helper. The callback here leaves the outputs untouched and returns false on a miss, and it copies hit.t, hit.u, hit.v and hit.index on a hit. A test should pin three things: inactive lanes stay unchanged, missed lanes keep their prior hits, and the count equals the number of active lanes, not the number of hits. Other tracers with the same loop probably need switching to the helper too.